When standard output goes to a pipe whose reader stops reading, a run that gets a signal still ends with the signal's status. But the data files written so far can be lost or left with partial records. Flushing the log can block, and the flushes at the end of a triad and at the finish can wait behind it while the other units are never flushed. Stopping for a signal already deals with this. The routine flush and the final flush-and-close should deal with it too, so that a stalled log never holds up the data files.

Three places in this unit table push data out. hold_units_for_signal already gets the order right: it flushes every written unit other than standard output, then calls std::fflush(stdout) last. flush_units and finish_units do not. They walk table() in its own order and treat the unit whose fp is stdout like any other. If the log comes before a data unit in that order, a reader that does not read leaves its fflush blocked, and the later units are never flushed or closed. That is probably the case for fort.43, if the table is ordered by unit number. I want all three to share one rule rather than repeat it.

I will add a small local template that visits every unit and holds back the stdout one until the end. flush_units, finish_units and the signal path then pass their per-unit work to it. In finish_units the early continue turns into a return from the lambda. The reporting logic stays the same: report only when written and not already failed, keep the first errno from fflush or fclose, and clear fp only when owns_fp. I could have copied the two-pass loop into each function, but three copies of the ordering would drift apart. There is one change in the signal path. It used to flush stdout unconditionally, but it will now flush it only through a written unit whose fp is stdout. I should check whether anything else writes to stdout outside the table and would still need that flush. If only one unit can hold stdout, the single held-back pointer is enough.

The stalled-reader test should pin this down. After SIGTERM, with a log much larger than a pipe holds and the run ending with status 128 + SIGTERM, fort.43 must be non-empty and hold only whole records. I'll note that the test takes a few seconds.